File names made from the send dialog and the job tickets named after a document can still hold characters that show nothing. Only a fixed list of controls and a few zero-width and bidirectional marks is dropped today. Word joiners, BOMs, soft hyphens, Hangul fillers, tag characters, line and paragraph separators and the like pass through. A name made only of them looks nameless, and one that starts with them can hide a leading ".". No-break and ideographic spaces at the ends are not trimmed. Ticket names get no cleaning at all. Both should drop everything invisible and trim blanks of every kind.

Today `CleanFileName` removes the forbidden characters, then decodes the rest as UTF-8. It replaces ill-formed sequences with U+FFFD and drops whatever `IsControl` matches. That test is a hand-kept set of ranges: C0, DEL and C1, U+200B–U+200F, U+202A–U+202E and U+2066–U+2069. The result then goes through `PMString::StripWhiteSpace`. The old test expectations show that list's gaps. U+2029, U+2065 and U+206A survive, and the hair space at the very start is not trimmed. Beyond those, the word joiner, BOM, soft hyphen, CGJ, U+180E, the Arabic letter mark, the Hangul fillers and the tag block all slip through. Separately, `SendToIDServer` builds the ticket name straight from `docName`. So a document named with a leading word joiner and ".draft" gets a ticket that starts with an invisible character. A file browser would show it as dot-prefixed, yet `IsVisibleFileName` passes it.

Adding more ranges by hand would keep falling behind Unicode. Instead I want the test driven by ICU's properties. I replace `IsControl` with `ShowsNothing`. It returns true for general categories Cc, Cf, Zl and Zp, and otherwise falls back to the Default_Ignorable_Code_Point and Bidi_Control binary properties. That catches reserved default-ignorables like U+2065, variation selectors and the Hangul fillers without my listing them. Characters that do show stay inside a name, including the hair space, U+2010 and the narrow no-break space.

Trimming also needs to understand more than ASCII. I write a small `BlankLength` that measures the blank run at the start or end of a UTF-8 string using `u_isUWhiteSpace`. From the end, it steps back over continuation bytes to find a character's lead byte before decoding. By that point the buffer is well-formed: every valid sequence is copied as is, and every bad one becomes the U+FFFD bytes, so walking backwards is sound. The order matters. Invisible characters go first and blanks are trimmed after. That way "U+3000 then .x" becomes ".x", which `IsVisibleFileName` then rejects, and blanks hiding behind a word joiner still get trimmed.

The ticket needs the same treatment, so the filtering and trimming become a public static `TSFileNameTemplate::VisibleText`. It returns a non-translatable `PMString`, empty when nothing visible or only blanks remain. `CleanFileName` calls it after `RemoveForbiddenCharacters`. `SendToIDServer` calls it on `docName` before appending ".xml", so the existing `IsVisibleFileName` check now sees what a user would see. The ticket's "path" attribute should still point at the real document file, with its original name.

Other things have to move along with this. The header comments for `CleanFileName` and the new function need rewriting. The build has to link ICU's common library for this target, which is worth checking on each platform. The `<unicode/uchar.h>` include goes in.

The tests should fix the new edges. The old case that kept U+2029, U+2065 and U+206A becomes one bracketed by letters: the invisible ones go, and hair space, hyphen and narrow no-break space stay. Add a mixed case with the ALM, soft hyphen, CGJ, U+180E, BOM and a tag, each between letters. Add U+3000 and U+00A0 trimmed from both ends. Add names made only of the word joiner, format characters, fillers, tags, or blanks plus a line separator, each giving an empty result. Add a word joiner or ideographic space in front of a ".", which must be refused. In the send workflow, "U+202E txt.exe" must give the ticket "txt.exe.xml". A name padded with U+3000 and U+00A0 and split by a word joiner must give "ab.xml". Documents whose visible name is empty or dot-led must stay open and produce the warning.